The Sprite class header has almost no API documentation. There is no class comment, and most accessors, including width, height, colour, slowdown, transparency and label, are undocumented. Callers have to read the implementation to learn units, the meaning of a 0 slowdown or 0 transparency, and who owns a sprite. Every public member should carry a short doc comment, matching the documentation being added to the other engine headers.

Sprite already documents getFrame and draw, but the class itself, getFrameCount, and every setter and getter for width, height, colour, slowdown, transparency and label have no comments. From the existing code, a sprite holds frames of one size and one colour. A slowdown of 0 holds the first frame, and a transparency of 0 means no character is skipped. The resource manager owns the sprite and finds it by its label. Objects reach it through an Animation, which keeps a non-owning pointer. None of this is visible at the declarations.

I'll add a class comment stating ownership and how objects refer to a sprite. Each accessor gets a one-line /// comment giving units (characters or rows, i.e. cells) and the special 0 values. I'm choosing per-member comments over one grouped block so that documentation tools attach each comment to its member. The wording has to agree with Frame, Animation and the resource manager as they are documented alongside. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.